The record type behind each hotkey action (its action, set.ini name prefix and settings-window caption) is called a "spec", but it is really one row in a fixed table. The name misleads readers about what the type holds. It should be renamed across the declaration, the table, the lookup functions, the settings window and the tests, with no change in behaviour.

The header declares `HotkeyActionSpec`, and the settings window takes it as `spec`. `HotkeyActions()` returns a span over the constant `kActions` array, and `HotkeyActionOf` scans that array and falls back to the front entry. In `SettingsWindow::CreateActionHotkeys` the loop starts at index 1, because the capture hotkey at index 0 already has its own `hotkey_` box. Each remaining row gets a caption static, a `HotKey` box whose `instanceName` is the entry's name, a pressed handler that passes the entry's action to `events_.OnActionHotkey`, and a refusal handler keyed by `i`, while the layout uses `i - 1`. None of these values is itself a spec. Each is a table row, so I'm renaming the type to `HotkeyActionEntry` and the local `spec` to `entry`.

I could keep the old name as an alias, but then the code would have two names for one type. So I'm renaming it everywhere: the struct, the array type, both function signatures, the settings-window loop and the name test. The loop's indexing, captions and lambdas stay as they are. The existing test already checks that each stored name appears exactly once and that the set of names is the expected one. It only needs the new type name and should pass unchanged. Other users of the old name probably exist and still need a search.